The StrToFloat fuzzer is written as if Extended were the compiler's long double. It reads the exact value with strtold, prints with long double formats, and checks with the math library's isfinite, signbit, fabs and LDBL_MIN. The build can also compute on a portable Extended, and this fuzzer should build and check the same properties there, with the same verdicts as on x87. The C library should stay the reference for the exactly rounded value and for printing, so a broken property still names the value read in a form people can read.

The fuzzer takes a text, parses it into a TNumberSyntax, calls StrToFloat and hands the result to CheckRead. CheckRead requires the grammar to be valid, the value to be finite and the sign to match. It then compares the value against ExactValue, which builds a C-style decimal and passes it to std::strtold. Short texts with no exponent must match exactly. Other texts whose exact value is at least LDBL_MIN in magnitude must lie within MostRelativeError, a long double 1e-13L, in relative terms. Everything assumes Value and Exact are plain long doubles. Value itself starts out as `long double Value = 0`.

That assumption breaks once Extended is a class. std::isfinite, std::signbit and std::fabs do not accept it. A 1e-13L literal and LDBL_MIN would mix host long double arithmetic into a check that should run on the Extended under test. The "%.21Lg" snprintf would pass a class object through varargs. So every piece of host floating point in this file has to go: the value, the exact value, the constant and the printing.

For the reference value I still want strtold, because it is the correctly rounding oracle and it is x87 80-bit on the target. The shared support file gains a helper that runs strtold and copies the sign-exponent word and the 64-bit significand into an Extended through FromBits. A matching helper goes the other way, rebuilding a long double from the bits and printing it with "%.17Le". ExactValue then just builds the same string and returns the helper's result. The failure details print through the digits helper, so the report now shows 18 significant digits in exponent form instead of 21 in %g form. That is not enough to tell neighbouring 64-bit values apart. The other fuzzers use the same helpers, which keeps the bit layout in one place. I prefer this over a conversion operator on Extended to long double, because such an operator would quietly bring host arithmetic back into the checks.

The tolerance becomes an Extended built from bits, FromBits(0x3FD3, 0xE12E13424BB40E13). The comment says it is 1e-13 so the pattern can be checked. LDBL_MIN becomes ExtendedLimits::MinNormal(), isfinite becomes IsFinite, signbit becomes SignBit and fabs becomes Abs. I do the relative-error arithmetic, a subtraction, two absolute values and a product, inside Calculate rather than inline. Probably that runs it under the environment the Extended implementation expects, and it keeps the fuzzer's own arithmetic apart from the flag check around the call under test. Only the resulting bool goes to Require.

Edge cases stay as they were. A text of zeros must read as 0 through Extended's comparison with an integer. A zero value skips the sign check. Subnormal exact values still skip the relative bound, now by comparing with MinNormal. The exact-equality path for short texts relies on Extended equality matching bit-level value equality. The cfloat and cmath includes go, since nothing here uses them any more.

Testing should cover both builds. The fuzzer must compile and run with the portable Extended as well as with x87. It is worth a unit check that the tolerance's bits round-trip to 1e-13 through the digits helper. Another check should confirm that the strtold helper agrees bit for bit with a direct long double on x87 for a few values, including a negative value, a subnormal and one near MostFittingMagnitude. A short corpus run on each build should report the same verdicts.